The sprite generator encodes its PNG into a fixed-size memory buffer and then copies the bytes to disk with its own file-writing helper. That workaround exists only because writing through a file stream could not tell whether the last bytes really arrived. The detour caps the output size and duplicates file handling. The tool should write the PNG straight to the requested path. It must still fail with a clear "cannot write" message and a failing exit status when the file cannot be opened or the data does not fully land, for example on a full disk.

Today `Generate` builds the pixmap, allocates a vector of `kPngRoom` bytes and wraps it in a `TRamStream`. It encodes with `SavePNGPixmap`, which raises if the room is too small, then hands the bytes to `WriteFileBytes`. That helper does fopen/fwrite and checks `CloseOutputFile`, so errno explains the failure. The comment names the reason for all this: closing a file stream could not report lost trailing bytes. If the stream layer now raises a write exception for bytes that never arrive, which is what I am relying on, the memory buffer, the fixed room and the helper are all dead weight.

So I call the path-taking `SavePNGPixmap` overload directly. It gives 0 when it cannot open the file and raises `TStreamWriteException` on a failed write. I clear errno before the call so a stale value is not reported. I treat a zero return and the exception the same way. If nothing set errno, I fall back to EIO so the message never reads "Success". The message text and `kToolFailed` stay as they are. The include changes from the RAM stream header to the general stream header, and `<vector>` goes away.

I still need to check two things in the stream code: that the file-path overload really flushes and closes inside the call, and that it raises on a failed close, not only on a failed write. Otherwise a full disk could still slip through. Tests should cover three cases: an unopenable path fails with the message, a device that is always full fails rather than exiting 0, and a normal run still writes a valid PNG.